Loading entries for special (tokubetsu) races is slow. The fallback lookup of a horse's most recent prior weight carried (futan) takes too long in the Firebird queries. We want these screens to open promptly without changing the values returned.

In kTokubetsuUma, when ru.futan is 0, the query falls back to the futan from the horse's latest earlier run. It finds that run with max(racecode) over raceuma where mru.racecode<ru.racecode and mru.umacode=ru.umacode. With a bare range condition on racecode, Firebird probably picks the racecode index and walks a large slice of raceuma for every runner. The selective condition is the umacode equality, so the engine is using the less useful access path. Writing the comparison as mru.racecode||''<ru.racecode turns it into an expression. That keeps the optimizer off the racecode index, so it can use umacode instead. The result stays the same as long as racecode is a character column, which I should confirm.

The same pattern appears in the sibling runner, past-run and rank queries, so they all get the same rewrite. I'm not dropping or rebuilding indexes, because other queries rely on them. A test should confirm that a ||'' comparison makes the plan abandon the index, by checking Plan() on a small table.